The include list in this file is out of alphabetical order: the program headers sit in among the data and game headers. One call to watch_title is also wrapped differently from what the formatter produces. Both are noise that makes later changes harder to read. The file should match the project's formatting, with no change in behaviour.

The include block mixes "program/..." headers in between "data/...", "game/..." and "platform/..." headers, so it is not sorted. The title line in prepare_watch breaks after the equals sign ahead of watch_title in a way that a line-length-aware formatter would lay out differently. Neither affects what the program does. They matter because the formatter, or a sorted-include check, will keep flagging this file. Other files in the same pass get the same sorting and rewrapping, which suggests the project is being brought back in line with its formatter.

I will move the program headers after the platform ones so the whole quoted block sorts by path. I will let the watch_title call take the formatter's own wrapping rather than tuning it by hand. Sorting the includes could in principle change meaning if a header relies on an earlier one, so I should check that the build still passes. No new test is needed; the existing tests and a clean formatter check are the pin.